Whatever the packet handlers keep per read is never released at a defined point. That state should be let go once a read's packets have been framed and handled on the I/O loop, before any of them goes to a work thread. The log batching hook must keep working.

Today ListenPolicy has a hook, holdLogLines, that NetEngine::consume calls on the I/O loop. It fires with true before a read's packets are framed and handled there, and with false before they go on to a work thread. MessengerServer only uses it to let the log take the lines written in between in one go. The handlers that run on the loop, probably through Dispatcher::handleOnLoop, now keep something for the packets of a read. Nothing marks the end of that read, so that state has nothing that lets it go. I need a call on the I/O loop at exactly that boundary. The false call of holdLogLines is already at the right moment, before the batch reaches its work thread.

I'll rename the hook to aroundRead rather than add a second one, so there is one bracket around a read. Its comment should cover both uses. MessengerServer then wraps it: it calls holdLog_ only if that is set, and on false it calls Dispatcher::readHandled. The engine's two call sites just change to the new name. The false call must still run when framing fails (ok false) or a packet is oversized. The rename also needs a check for other users of holdLogLines. A test should show that readHandled runs after the loop-handled packets and before the batch is queued, and that it still runs when holdLog_ is empty.